The logbook's list and input panes talk to each other through the document's broadcast to all views. A row chosen in the list, a double-click to edit, a picture change that should be saved, a request to refresh the grid, and the "ignore row changes while I reposition" switch all go to every logbook view on that document, not just the partner pane in the same window. A row change that arrives while an entry is being edited also reloads the pages and throws away what was typed. The two panes of a window should talk only to each other, and an edit in progress should survive anything the list does.

Right now the input view keeps a raw `CLogbookListView*` (`m_list`, set through `SetListView`) and calls `SetGridEnabled` and `RefreshGrid` on it directly. The other direction, and several of the input view's own requests, go through `m_doc.UpdateAllViews` with the hints `LoadCurrentEntry`, `StartEdit`, `EditAndSave`, `RefreshGrid`, `IgnoreRowChanges` and `WatchRowChanges`. Those hints are really private messages between two panes of one frame, but the document sends them to every registered view. A second window on the same logbook would probably load, edit or stop watching rows because of a click it never saw. The `LoadCurrentEntry` case in `OnUpdate` also calls `LoadCurrentEntry()` without checking `m_editing`, so the pages get replaced in the middle of an edit.

I'll turn this into direct Qt wiring. The list emits `entryChosen(id)` and `editWanted`. The input view emits `gridRefreshWanted`, `gridEnabledWanted(bool)` and `rowChangesIgnored(bool)`. The frame connects the two through a small `ConnectLogbookPanes` helper. On the input side, `OnEntryChosen` loads only when not editing. `EditFromList` replaces the `StartEdit` case. `EditAndSave` replaces the `EditAndSave` case and is connected to `CLBPageBild::pictureChanged`, so the picture page needs that signal and I have to check where it used to send the hint. `LoadCurrentEntry` becomes public.

I could keep `m_list` and just call more methods on it. That still leaves the input view including and knowing the list's type, and the list would still need a way back that isn't the document. With signals, neither pane knows the other's class, so the include of `logbooklistview.h` and the forward declaration can both go. The document broadcast stays for genuine document events: `EntryStored`, `TripSaved`, `DaySaved`, `ColoursChanged` and the rest.

The edge cases are in the ignore/watch pairing. `Reposition` must emit `rowChangesIgnored(false)` in its catch path as well as on success. In `OnSave`, the refusal path has to re-enable watching before returning, and so does the normal path. `OnCancel` also has to clear the flag. Separately, the list should refuse to choose anything while its grid is disabled. A programmatic row move during an edit or a recording must not emit `entryChosen`, so `OnRowChange` also checks `m_entries->isEnabled()`.

Once nothing sends the six pane-to-pane `LogbookChange` values, I'll drop them from the enum. Every `OnUpdate` switch that lists them needs updating, which covers both panes and probably other `ILogbookView` implementations I still need to look through. The list's `OnUpdate` then keeps only `EntryStored` for its refresh. The list also needs a public `SetIgnoreRowChanges` slot and a `RefreshGrid` usable as a slot.

A test should connect one list and one input view on a document and check a few things:
- Choosing a row while viewing loads that entry.
- Choosing a row while editing leaves the pages and the typed values alone.
- A double-click does nothing when edit is disabled.
- A failed save leaves row watching back on.
- A second, separately connected pair on the same document does not react to the first pair's choices or edits.